Writing a browser out as an HTML page is fast only when the table is in record-number order. With an index in control, the page falls back to the slow row-by-row path. The page should also be built from the records, read in batches, in the index's order, so large indexed tables export quickly too.

Today RowsAreRecords turns down any table whose order() is non-null, so the fast record path in WriteRecordRows only ever runs in record-number order. That path uses RecordBlocks, which reads straight from the file and never moves the record pointer until the end. RecordBlocks cannot follow an index, so with an index in control the page goes through the general browser path. I can drop the order check and, when an index is in control, run the rows through EvaluateRecords with an empty PassScope. The record pass already reads records in key order in batches, so I don't need to make RecordBlocks index-aware. Each record still counts through RowCounter and is written through the same PutRow into the staged page, so the output should stay byte-identical. The header comment has to describe both orders.

For evidence that the batched key-order pass matches the stepping pass, a test can copy a table in key order both ways. It should cover SDF, delimited and table copies, use a FOR condition, and compare the files byte for byte, checking size too. Sharing that pass is what makes reusing it here trustworthy. A browser-level test comparing indexed HTML output against the general path would still be worth adding.